Opening a capture whose path names something other than a regular file can hang the service. If the path is a folder, a FIFO or a device, the library's read may wait forever. On Windows the same happens with the reserved device names (COM1, NUL, aux.rdc, "con .rdc", PRN.capture in any folder). A path holding a NUL is already rejected at once as "File not found". Such a path should get that same immediate answer, and the previously open file should be closed as on any open. Real files named like com10.capture, or COM1 off Windows, must still open normally.

Today handleOpenCapture closes the active replay and the open capture file, then checks platform::namesNoFile, and otherwise calls RENDERDOC_OpenCaptureFile. On Windows, namesNoFile rejects an embedded NUL or invalid UTF-8; the POSIX version rejects only a NUL. Anything else goes to the library. A FIFO, a serial port or a folder can block the library's read forever. I'll add a platform predicate, namesOtherThanFile, which the handler ORs with namesNoFile so the error, code -4 and the message from noSuchFileResult, comes out exactly as for the NUL case.

On POSIX it is a plain stat plus !S_ISREG. Windows is subtler. GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, but the legacy device names also need a name check. Those are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, plus the superscript ¹²³ forms as UTF-8. Windows maps them in any folder, in any case, with any extension or stream suffix, and with trailing spaces before the dot. For the check I take the last component after either slash and strip a drive prefix like "C:aux" when there is no slash. I cut at the first '.' or ':', trim trailing spaces and uppercase the result. COM10 must not match, so only a one-byte digit 1–9 or one of the three superscript sequences counts. Paths under "\\?\" are taken literally, so I skip the name check there. I guard with namesNoFile first, because utf8ToWide would otherwise turn bad bytes into U+FFFD. A path that names nothing returns false, so the library's normal not-found handling stays as it is.

The test should open a good capture and then each bad path. For each it should expect the -4 error and only "CaptureFile.Shutdown" in the trace, and tryReplay should then fail. The bad paths are a NUL path, a folder both absolute and relative, and the device names on Windows or a mkfifo FIFO and /dev/null elsewhere. Lookalikes should still open, and the stderr OpenFile count should show the library saw only the good paths.